The planner's page-rule registry has no entries for the GPS and Congratulations wizard pages. Anything that walks the wizard by page rules, such as a driver that builds a design from an answers file without windows, cannot reach those two steps. Both pages should be registered alongside the jumper pages.

Today RegisterPlannerPageRules maps each PageId to a factory that builds the page's rule object from a TSite and a PageList. It stops at TopJumperPage and BottomJumperPage. The form registry, RegisterPlannerPages, is gaining GPS and Congratulations forms (TfrmGPSWizard and TfrmCongratWizard). So the windowed wizard will know those pages while the rule side does not. Any page sequence that reaches PageId::Gps or PageId::Congratulations would then find no rule.

The fix is two more RegisterPageRules calls with lambdas for GpsPage and CongratPage, plus their headers. This follows the jumper registrations exactly rather than special-casing the final page. It keeps the two registries parallel. The answers-file path (ResetNewDesign, AttachNewDesign, FinishNewDesign, WriteDesignFile) can then run to the end. I still need to check that GpsPage and CongratPage take (TSite&, PageList&) constructors. A test should look up both ids in the rule registry and get the right types. It should also drive a design through Congratulations, with the GPS jumper's length label kept in feet.